After a successful render, a later call in interactive, run-with-last-values or an unknown run mode comes back with PASS_THROUGH, but its second return value can still hold the previous call's layer ID. Callers should always get an INT32 second value of -1 unless this call actually created a layer.

The return array in `run` is static. `*nreturn_vals` is always 2, but `values[1]` is only set in three places: the too-few-parameters early return, the non-interactive render path, and the `else if (run_mode == GIMP_RUN_NONINTERACTIVE)` fallback. The "Wrong run-mode - need non-interactive" branch never touches it. That branch covers interactive, last-values and unknown modes, so it returns whatever the previous call left. After a successful render, that is a real layer ID with type INT32, which looks like a valid result.

I could add one more assignment to the wrong-run-mode branch. That keeps the scattered pattern, though, and leaves the next new exit path open to the same problem. Instead I'll set `values[1]` to INT32 -1 next to the status at the top of `run`, and have only the render path overwrite the data with `layer`. The two separate -1 assignments then become redundant, and the `else if` branch existed only for them, so it can go.

The tests should make a successful call first, so a stale ID would show. Then, for last-values, interactive and run mode 3, they should check that the second value has type GIMP_PDB_INT32 and holds -1.